The command-line tool cannot inspect or convert picture files. Only BMP is available as a built-in format, though JPEG, PNG, PCX, PNM, TGA and TIFF should also be readable. Users want an `image` command that describes a file (`image info FILE`) or converts it (`image convert IN OUT`).

The command table in Commands() maps each name to a usage string and a handler. It covers palette, retrace, print and others, but nothing works with raster files directly. The format registry now also registers JPG, PNG, PCX, PxM, TGA and TIF alongside BMP. So a CLI command exposing info and conversion is worthwhile now. I'll add an "image" entry whose usage line reads "image info FILE | image convert IN OUT", placed between retrace and print. Its handler, RunImage, lives in its own source file. I forward-declare it in a small separate pigmentaria::cli namespace block here rather than adding a header.

Conversion has to respect the registry's writer rules. PCX and RLE have no writer, and only one writer per shared codec is listed, so convert must fail cleanly when FindWriter returns null for the output extension. Tests should pin down that path, a successful round trip through a writable format like PNG, and the info output for a readable-only format such as PCX. The registry test already fixes the new open and save filter strings.